When a configured output name is a symbolic link whose target does not exist yet (a dangling link), LinkTarget should still resolve to that target. Writing a new file and renaming it over the name must create the file where the link points. The link itself must stay a link rather than being replaced by a regular file.

LinkTarget in the reporter namespace returns the final target when a name is a symbolic link and the name itself otherwise. Writers use it so that a file replaced by renaming a fresh copy over it keeps the link intact. The open case is a link whose target is not made yet. If resolution there falls back to the bare name, probably because a realpath-style call fails with ENOENT, the rename overwrites the link with a regular file. That is exactly what LinkTarget exists to prevent.

I'll make resolution follow a chain of links by reading each one, not by requiring the last one to exist. A relative target is joined to the directory of the link that points to it. A loop should still end, probably with an error or a hop limit. The header comment needs to mention links whose target is not made yet. Tests should cover a dangling link, a relative dangling link, a chain that ends in a missing file, and a loop.